When the document view first opens on the patients' page, the right-hand panel and the doctor/order panel (pnlDoc) already show, even though they belong to the order pages. The splitter's starting proportions also come out wrong. The view should open with only the panes the patients' page needs, at sensible widths. Those order-page panels should appear only when an order page is shown.

Right now buildLayout creates the three splitter panes, fills each of them, and only at the end sets the stretch factors (1, 5, 1) and the sizes {240, 820, 220}. By that point the panes are fully populated. Their minimum sizes and size hints, such as the left pane's 230 minimum and the contents of the right pane, are already in force, so the splitter works from them and the proportions I ask for are not what I get. The initial sizes therefore need to be set right after the three panes are created, while they are still empty.

Nothing hides fldrRight or pnlDoc at startup, so both are visible on the patients' page. I will hide fldrRight right after the sizes are set, and hide pnlDoc before it is added to the centre layout. Showing them again probably happens where the page changes to an order page, and I still need to check that this code calls setVisible(true) on both. A test should open the view and check that the patients' page starts with both panels hidden. It should then switch to an order page and check that both panels appear, and that the splitter keeps roughly the intended proportions.